Dragging the splitter next to the DVD picture in the info panel is sluggish. The cover picture is reloaded almost every time the box changes size, and a large scan is slow to decode. Resizing should stay smooth, with the picture redrawn once the size stops changing.

Right now the picture box has a single-shot m_rescaleTimer with a zero interval. When it fires, and m_picturePath is set and m_dvdImage is visible, it calls showPicture, which reads the file again. A zero interval only merges resizes that arrive within one pass of the event loop. A splitter drag delivers resize events across many passes, so the file is probably decoded over and over during one drag. With a big scan each decode takes long enough to make the drag stutter.

The fix is to give the timer a real debounce: 150 ms, keeping it single-shot. I assume whatever starts it on resize restarts it each time, so the reload happens once after the drag settles. That still needs a check. A shorter interval would still fire between drag steps on slow moves. Scaling a cached pixmap during the drag would be an alternative, but that is a larger change. The trade-off is that the picture lags the box by about 150 ms. The path and visibility guards stay as they are. A test should show that a burst of resizes closer together than the interval leads to a single showPicture call once the interval has passed.